Pie chart slice labels sometimes show up cut short, like "34....", because the space reserved for each label is too tight. This happens in both the navigation panel pie and the zoom chart. Labels should always show their full text. The two charts should reserve label room in the same way so they don't drift apart.

In the navigation panel, FitPieToArea measures each slice label with QFontMetricsF and adds a file-level markPadding of 6 by 4 before passing the sizes to PieLabelLayout::VisibleMarks. TfrmZoomChart::FitMarks does the same thing with its own inline +6 and +4, under a copy of the same comment. The 6 of horizontal padding is too little. The chart draws the mark wider than that allowance, so it elides the text into "34....". Having the numbers in two places is also how they can fall out of step.

I'll add one helper, PieLabelLayout::MarkSize, next to ArmShare in the layout class. It adds 12 by 4, which is more horizontal room while keeping the same 4 vertically. Both callers will use it, and markPadding goes away. I'm not patching each constant separately because putting the rule in one place keeps the fit test and the drawing consistent. A test should check that MarkSize adds exactly 12 by 4. Wider marks may also make VisibleMarks hide more labels when space is tight, so a test that depends on which labels are visible probably needs a check.